Replies can only be written in CP437, so text in Cyrillic, Japanese or other scripts CP437 lacks cannot go out intact. Synchronet, and boards that send UTF-8 in HEADERS.DAT, accept UTF-8 replies. A reply that needs UTF-8 should reach such a board with its text whole and marked as UTF-8 in HEADERS.DAT, and CP437 replies in the same packet should be unaffected. Reloading a written .REP must give back the same addressee, subject and text with the UTF-8 marking kept, so the reply can be reopened and edited.

Today the reply packet writer assumes every reply is CP437. Each body line ends with 0xE3, the QWK line terminator, and the 128-byte header block carries To and Subject as CP437. HEADERS.DAT already gets a section per reply at its header's offset, with long fields such as a subject over the 25-byte header limit. Nothing there can say that a reply is UTF-8, and the body cannot hold UTF-8 as written, because 0xE3 is the lead byte of many Japanese characters. In "テスト。" all four characters start with it, so a reader would split the text in the middle of characters.

So a reply flagged as UTF-8 has to go out differently. Its body lines should end in plain LF rather than 0xE3, and its HEADERS.DAT section should say "Utf8: true" and carry the full UTF-8 To and Subject. The fixed header block stays CP437, so those fields get "?" for what CP437 lacks: "???? ??????" for the Cyrillic name, and "Re: ?? ? and a subject lo" truncated to 25 bytes. A CP437 reply in the same packet gets "Utf8: false" and keeps its existing form. I considered sending UTF-8 text with 0xE3 line ends, or turning everything into "?", which the code would find simpler. The first corrupts the text and the second throws it away. Choosing LF only for UTF-8 replies means no CR appears anywhere in MESSAGES.DAT.

There are edge cases. A QWKE packet to Synchronet still puts a "Subject:" kludge line at the top of the body, and for a UTF-8 reply that line has to be UTF-8 and end in LF like the rest. The conference number 1000 is larger than older fields expect, so I want to check that it still lands in the header block. HEADERS.DAT must never contain 0xFF, which a careless CP437 conversion might produce. And a board that only reports UTF-8 through HEADERS.DAT, not through Synchronet detection, should be treated the same as Synchronet.

The loader needs to change as well. When it reads the .REP back, the Utf8 key in HEADERS.DAT should restore the UTF-8 flag on the reply entry. To and Subject should come from the HEADERS.DAT section rather than the "?" versions in the header block, and a UTF-8 body should be split on LF. After that, loading the message text for editing should report the lines as UTF-8. Storing and editing replies also have to decide when a reply becomes UTF-8, and that is probably handled in the store and editor code.

The test I'll add to the long-fields reply suite uses three board setups: Synchronet, Synchronet with QWKE, and a board that sends UTF-8 in its headers file. Each packet holds a CP437 reply with the long subject and a UTF-8 reply addressed to a Cyrillic name with a Japanese-and-pi subject. The test should check that there is no CR in MESSAGES.DAT and no 0xFF in HEADERS.DAT. It should pin down the exact HEADERS.DAT text, with "[80]" for the first reply and the hex offset for the second. It should check the "?" fields in the second header block and confirm the body equals the optional kludge plus the text, padded to blocks.

Then the test writes the packet, unzips it and reloads it. It checks that the flags, To, Subject, From and text round-trip, and that the loaded message text comes back as UTF-8 lines "Привет" and "テスト。", split correctly despite their 0xE3 bytes.